The requester's questions and messages are each drawn as a single line. A long one, such as an offer to open a kept autosave of a program with a long name, runs past its box. The text should wrap between words into at most two lines that fit the box. A file name wider than a whole line should keep its beginning and its end, with "..." standing for the middle, so the user can still tell which file is meant.

Today the question and message texts are drawn as one line, whatever their width. Now that kept autosaves are offered by name (names like "something.kqa.autosave" followed by "holds unsaved changes. Open it?"), those lines often run past the box. I'll add a fitting function, FitText, taking the font, the text, a width and a most-lines count, and returning lines that each fit. It breaks at spaces and fills a line until the next word would make it too wide. Any single word wider than the whole width is shortened in the middle with "...", keeping as much of its head and tail as fits. That keeps a path's distinguishing prefix and its ".kqa.autosave" suffix. A marked character the font lacks must be kept whole or dropped whole so the cut never splits it. If more lines come out than allowed, the rest is joined into the last line and shortened in the middle. Wrapping alone would give a third line, and a plain cut at the end would lose the question. I'm exposing FitText so it can be tested directly, and drawing each line centred one step below the last.

The test should pin four cases at the question width of 385: a short question stays on one line, a short name plus question stays on one line, and a long underscore name and a name longer than a line each give two lines. Every line must measure within 385, and two-line cases must end with "Open it?". For the overlong name, the first line keeps "tests_xx" at its start, holds "...", and ends with "sprite.kqa.autosave".